KawtThread's class declaration lists its superclass and reference fields, but not the other classes its code depends on at run time. Anything that relies on that information, such as loading or initializing dependencies before use, can miss them. KawtThread should declare all its dependencies, as the other AWT classes are now doing.

Right now the ClassDecl for KawtThread gives its refOffsets (target, event, runnable, failure), a default constructor that defers to Thread::init, and a run override. It says nothing about the classes its methods reach into. Other declarations such as EventQueue, Toolkit, Window and Component are gaining a uses list. So I'm filling in KawtThread the same way. The runtime probably walks these lists to make sure dependent classes are ready, and an incomplete list could leave something uninitialized the first time the event thread touches it.

The list has to match what KawtThread's code actually references: Thread (its superclass), AWTEvent, Container, Dialog, Frame, MenuBar, Toolkit, Window, KeyEvent, Runnable and Throwable. I'll check each against the method bodies so nothing is missing or stale. KawtThread and Toolkit name each other, so a cycle exists. Whatever consumes uses should tolerate that, and a test should start the event thread from a cold state without init-order failures.